Several tests in the open-checks (cuentas) window suite start the same way. The cashier signs in with "cajero"/"1111", clicks Iniciar on the start screen, pumps events, and grabs the TfmCuentas screen. Those four lines are pasted into each test. When that opening sequence changes, every copy has to be edited, and it is easy to miss one. Each test should get the cashier's open-checks screen with a single readable step. The assertions and the behaviour under test should stay exactly the same.

Right now five tests in VentanasCuentasTest each begin with the same block. They call firma with the cashier's user and password, cast padre->pantalla() to TfmInicio, click its fbtnIniciar with the left button, call procesaEventos, and then take cuentas() as the TfmCuentas pointer. Those tests are ACashierFindsATableAndOpensItsCapture, ANewTableIsCapturedWithOptionsAndSentToTheKitchens, ClosingTheProgramDuringCaptureCancelsIt, the discount-and-print test, and LlevarAsksTheTakeAwayOptionsThenOpensCapture. What comes before the block differs: cuentaImpresa inserts, terminal(false), spool env setup. What comes after also differs. Only the login-and-open step is identical.

Nothing is broken. The trouble is that the step "the cashier signs in and opens the day" is spelled out as raw widget clicks five times. A reader has to decode it each time. If the start screen ever changes, every test needs the same edit.

The fixture already has a helper, cuentas(), that casts the current screen, so the natural home is another protected member next to it. It signs in, clicks Iniciar, processes events and returns cuentas(). Returning the pointer keeps each call site to one line, and the tests still do their own ASSERT_TRUE(s) on it. The helper should not assert inside. gtest's ASSERT in a non-void helper doesn't compile cleanly, and the existing tests already handle a null screen themselves. I also considered a SetUp change that always logs in. I rejected it because setup order matters: terminal(false) and the row inserts have to run before the screen loads, and tests that need another user or no login would break. A comment on the helper says which screen it lands on.

On edge cases: the helper still dereferences the qobject_cast of padre->pantalla() to TfmInicio without checking it. That is the same as the inline code, so nothing gets worse. If the start screen isn't showing, the crash happens in the same place. I'll keep the name in the suite's Spanish style, something like abreDiaComoCajero. I'll also make sure it sits below firma and procesaEventos in the class, or that the order doesn't matter for member functions. Inside a class body it doesn't.

I should grep the rest of the file for other copies of the same four lines, perhaps with a different user, and only convert the ones that match exactly. A test that signs in as someone else should keep its own sequence rather than get a parametrised helper nobody asked for.

No new test is needed. This is a pure refactor of test code, and the check is that the suite passes as before with every assertion unchanged. What matters most is that each converted test still runs its setup before the helper. In ANewTableIsCapturedWithOptionsAndSentToTheKitchens that means the spool env var and terminal(false). In the others it means terminal(false), the cuentaImpresa rows or the t_cuentas_det insert. Calling the helper in the same position as the old block guarantees that.